The data half of the document is named CLatticeDocument. The "C" prefix is the MFC convention for classes tied to the window framework, yet this class deliberately knows nothing of windows and is used directly by the command-line tool and the tests. The name misleads readers about where the class belongs. I want it known by a plain name, LatticeDocument, in every declaration, definition and use: the command-line commands, the window document that builds on it, and the tests. Behaviour stays exactly as it is.

The class holds the primary and imported datasets and reads, opens, imports and pairs records. It carries the framework-style C prefix even though its own header says it knows nothing of windows. In this file the command helpers take it or create it: ValuesAt, ReportWarningsOn, LoadDocument, and the stack documents in RunInfo and RunSummary. Elsewhere, CMyQuibDoc inherits from it alongside CDocument. At the same time, the export command is moving off the view onto a picture object. That makes this a good moment to give the framework-free pieces framework-free names.

I am doing a pure rename, with no alias and no typedef. A typedef would leave two names in circulation, and the point is that the windowed types (CMyQuibDoc, CDocument, CPainterDC) keep the C while this class drops it. The member names m_nPrimaryDim, m_primaryRecords and the rest stay as they are. So do CLatticeRecordArray and the other helper types; renaming those would widen the change for little gain. The rename has to reach several places together. These are the class header with its constructor and deleted copy operations, the out-of-line definitions in the source file, the forward declaration `class CLatticeDocument;` in the commands header, and the CMyQuibDoc base list. Any forward declaration I miss would declare a separate, incomplete type and break the build, so I will grep the whole tree for the old name.

No behaviour changes, so no new test is needed. The existing tests (DocumentData, Pairing, DocumentStatesTest, ImportUnderLimit) just switch to the new name. If they compile and pass, that confirms the rename left the loading and pairing semantics untouched.